The stack and volume viewport cells each build the same nested frame layout and repeat the same viewport wiring. Each also carries its own drag-enter and drag-move handling and its own overlay plumbing. The two copies can drift apart. The cells should share this behaviour so that drag, click and overlay handling stay consistent across both viewport kinds.

Right now StackViewportWidget and VolumeViewportWidget each build a horizontal cell layout with a viewport host and a frame widget. Both flatten the layouts through their own flatVerticalLayout helper. Both turn on drops and mouse tracking for the viewport and install event filters. Both declare handleDragEnterEvent and handleDragMoveEvent, and the volume cell also declares its own parseDroppedSeriesId. I want to pull the frame construction and viewport watching into shared cell support, and the drag enter and move logic into shared cell events. Only handleDropEvent stays per widget, because what happens on a drop differs between the two cells. The stack header keeps the static parseDroppedSeriesId.

For the overlays, each header gains an overlaySet() accessor. It returns a forward-declared StackViewportOverlaySet, so shared code can work on the overlays of either cell. notifyViewportClicked becomes public on the volume widget, probably so the shared event code can call it. The stack slider still has to go into the returned cell layout. Tests should check that drops are still accepted on the host, the frame and the viewport, and that drag and click still reach the right cell.